When a new conversation's start has been delivered to the host but its session is not named yet, a network drop or a slow job turns it into a failure, and retrying it posts again to a staged record that is already gone. Such a start should keep being followed until the host names the session or the job really ends. Retrying a start the host already took should resume following it, not send it again. Views should also learn when prompts staged by an earlier run are taken back in.

In the header of OutboxSender, isHandling is meant to match an in-flight item by its id. A start that is sent again goes out under a new request identifier while the item keeps the first one, so a lookup by the newer identifier misses it. retry treats every failed start the same way, through retryStart or a fresh post. For a start the host already accepted (sent is set, startFailed is false, no session yet), posting again finds the staged record gone. So in that case retry should put the item back to delivered, clear consumed and error, and let the conversation be followed again. I'll document both behaviours beside their declarations.

foreground already adopts items staged by an earlier run, but only through the generic changed notifications. A start view probably needs a specific cue to resume following, so I'll add an adopted signal, emitted only when something was actually adopted. Tests should pin down three things. isHandling must match by entry id. Retrying an accepted start must go back to delivered without a new post. Retrying a start that truly failed must still post again.